When the sysop uses KTSYSOP set on a player's counts, the tool accepts values it should reject. Cargo holds are checked only against a generic absurd ceiling instead of the universe's configured maximum. A typed count such as fighters accepts a fraction like 12.5. When a value is refused, the message says only "is below 0" or "is above N" and does not give the allowed range. The wanted behaviour: holds are bounded by the setting's maximum, typed counts must be whole numbers, and every refusal states the range the sysop may use.

Right now FieldValueFault handles holds as a plain kCount, so any value from 0 to kAbsurdCount passes, whatever MaxHolds the config sets. kCount also passes false for must_be_whole. That is needed for stored data: the game does its arithmetic in singles, so a stored count can come out slightly off a whole number, such as 5000.0005. If the consistency check demanded whole counts, it would flag those values. A value the sysop types is different, because it ought to be a whole count. Making every count strict in all cases would therefore break the check, so whole-number strictness should depend on where the value comes from.

My plan is to add a typed flag to FieldValueFault, defaulting to false in the header so existing callers such as the consistency check keep their current behaviour. The set command would pass true. kCount then takes its wholeness from typed. I will add a new FieldRange::kHolds that is bounded by config.MaxHolds. When MaxHolds is not positive, it falls back to kAbsurdCount, so an unset or odd config neither rejects everything nor allows negatives. The holds entry in PlayerFields moves to kHolds. The between helper builds a range suffix, "(a whole number lo to hi)" or "(lo to hi)", and appends it to each fault. The header comment should show the new message form. Other switch cases that build their own text, for example the sector case, probably need the same suffix, and I still need to check them.

Tests should cover these cases. Holds above MaxHolds are refused, with the range in the message. A fractional typed count is refused with "is not a whole number". A stored near-whole count is still accepted when typed is false. A MaxHolds of 0 falls back to the absurd ceiling.